Several source files no longer match the project's clang-format style. Lines run past the column limit, and in one logging file the `<algorithm>` include sits out of sorted order. Running the formatter produces churn that has nothing to do with the real edits, which makes reviews noisy. The sources should match what the formatter outputs, with no change in behaviour.

In the logging file the `<algorithm>` include comes after `<cstdarg>`, so the standard headers are not in alphabetical order. Two statements are also wrapped by hand in a way the formatter would not produce. One is the range-for in FormatPrefix over the three string_views: the date, the millisecond digits and the ids. The other is the fallback vsnprintf call in NSLog that writes into stack_line. The same kind of drift shows up in the files-related sources: DecodeRefView assignments longer than the limit, ternaries split oddly, a one-line PathHash operator that is too long, and a trailing comment that is not aligned.

I will run clang-format over the affected files instead of reflowing them by hand, so the result is exactly what the tool expects and stays stable when it is run again. The changes are whitespace and include order only. The order of the three parts in FormatPrefix, the `sizeof stack_line - text_start - 1` bound and the arguments all stay the same. Moving `<algorithm>` up cannot change meaning. No new test is needed: the existing suites should still pass, and running the formatter a second time should leave the files unchanged.